When a job queue moves on to the next job and that job cannot start, for example because the XviD codec is no longer found, the queue halts with the Start button still disabled. The user cannot rerun the queue. Start should become available again and Stop should be disabled.

In JvCreateProcess6Terminate, when another row follows, I set driver.job_file to the next job's file and call driver.start(), then return. If start() bails out early after its codec or frame-server check (the warning dialog appears), nothing else happens. The buttons stay in their running state: Start disabled, Stop enabled. The queue is then stuck.

I don't want to duplicate start()'s tool checks here. Instead I take driver.jobSerial() before the call and compare it afterwards. If the serial has not moved, no job was launched, and I re-enable Start and disable Stop through driver.host().buttons. I don't call endQueue, because this is not a normal end and should not shut down or post notices. This assumes the serial changes whenever a job really launches, which I still need to confirm in start(). The test should pin down several things: the codec is found only for the first job, exactly one XviD warning appears, the second row stays "waiting...", Start is enabled, Stop is disabled, and no notices are posted.